A number of test demo cases each save a window screenshot when the QUORVEL_SCREENSHOT_DIR environment variable is set, and each has its own copy of the same three lines of code. That copying invites drift. The screenshot behaviour should live in one shared place so that every demo test behaves the same way.

Today TestNWISMap::demoScreenshot, like the GTWell, CMIP, Nexrad, weather, gridded, rectilinear, station, Piper, Piper selection and Stiff tests, reads QUORVEL_SCREENSHOT_DIR with qgetenv. When the variable is set, it grabs m_Window and saves the image to that folder under a fixed file name. When it is empty, it does nothing. The only thing that differs between the copies is the file name, such as nwis-map.png. That makes it a clear case for one helper in the support directory, which already holds shared pieces like MenuProbe and ReadOnlyFile.

I'll add a support/Screenshot.h header with a saveScreenshot(window, fileName) function. It keeps the current behaviour exactly: it skips silently when the variable is unset, joins the local-8-bit folder path with the file name using a slash, and ignores the result of save. Each test then includes the header and calls the helper with its existing file name. The header itself, and probably the build setup for support files, still need a look. A test should confirm that an unset variable writes nothing and that a set variable produces the named PNG in that folder.